This test file builds its own three-controller multifunction machine description, with one function on bus 0 and a two-function device behind the bridges to bus 2. Other tests need the same layout. I want it available as a shared test helper so the layout is defined in one place and every test uses the same machine.

Today make_multifunction writes machine.json by hand. It walks three bus/device/function placements (bus 0 device 9 function 0, then bus 2 device 3 functions 0 and 1). Each entry gets vendor 0x4D6A, device 0x3961 and running_version taken from a file-local OLD alias of test::BENCH_OLD_VERSION. The bench builder already calls test::make_rehearsal_bench from the shared header, so the natural home for this fixture is next to it. I'll add test::make_multifunction_machine(dir) there and have it read BENCH_OLD_VERSION directly. The local helper keeps its (dir, faults) signature because the Case table probably stores builders with that shape. It ignores faults as it does now and simply forwards to the shared function.

Once this file no longer uses OLD, I'll remove the alias. I still need to check the rest of the file for other uses before deleting it. The JSON must come out byte-for-byte the same, including the separators and the trailing newline, so the existing multifunction cases should pass without being touched. That unchanged pass is what I'll rely on to confirm the move kept behaviour.